Several editor tests resize the map by scripting the size dialog by hand: they set raw list indices, press OK, and run the Size toolbar command. Indices like 61 or 9 hide the intended size in cells, and the same lines are repeated across files. I want tests to state the map size directly in columns and rows.

Right now each test that needs a different map size sets `f.ui.sizeDialogScript` to a lambda. The lambda calls `setListIndex(0, …)` and `setListIndex(1, …)` and then `ok()`, and the test follows with `f->RunToolbarCommand(ToolbarButton::Size, 1)`. The index is the cell count minus 3, probably because the dialog's lists start at 3. One test writes that as `20 - 3`. The others use bare numbers like 61, 9, 2, 17 and 12, so the reader has to do the subtraction to see the size. I'll add `resizeMap(cols, rows)` to `EditorFixture`. It sets the same script, using `cols - 3` and `rows - 3`, and runs the toolbar command through `ed`. It still drives the dialog the way a user would, rather than resizing the canvas directly, so the dialog path stays covered.

Then I replace every copy, converting each index pair to its real size: 61/61 becomes 64×64, 9/2 becomes 12×5, and 17/12 becomes 20×15. These have to match exactly, or tests would quietly start covering a different size. There is no new behaviour to test. The existing assertions, such as the 20×15 map being 640×480 pixels, show that the conversion kept each size the same.